Characters loaded from version 2 files do not behave as their authors made them. Branching and looping frames are ignored. Exit branches and return animations are never played, so animations are cut off abruptly. Frame sounds stay silent, and the character does not take up its speaking animation when it talks. Play("Hide") fails on a character without a Hide animation, and Show on one without a Show animation waits on the idle pose instead of appearing at once. I want these characters to animate, speak and sound as their files describe, and to show and hide reliably whatever animations they have.

Today SpeakingCharacter keeps a single m_animation and m_animationStartUs. It works out the frame on show with frameAt on the elapsed time and treats a loop as a fixed round from loopFrom. A waiting request ends once introUs has passed, and finish hands over to the idle pose from the moment the animation ended. scheduleTick repeats that arithmetic to find the next frame change. The model is a straight line of frames. It cannot follow probabilistic branches or leave a loop through exit branches, and it never plays a return animation, so a real file's animations either freeze on a loop or get cut off mid-gesture. Frame sounds are never touched. Play looks the name up and throws when the character has no animation of that name, even for "Hide".

The root cause is the frame model, so I am moving the frame stepping into a separate run object, AnimationRun. It is seeded from a random generator the character owns, steps frame by frame with the clock, reports which frames it entered and when, can be told to exit, and says when it ended and when it next changes. The character then holds that run plus m_next, a line of animations to follow. playNext decides what ends the current animation. If the animation was made to end by its exit branches, it exits. Otherwise it is cut. Its return animation goes in line first unless that return is what comes next anyway. advanceAnimation starts each queued animation at the moment the previous one ended, so a late wake-up does not shift the timeline. I could keep patching the elapsed-time arithmetic with a branch table, but it would end up duplicating the stepping in three places: the look, the finish check and the scheduler.

Several edge cases need care. When the clock jumps, frames entered long ago must not replay their sounds. I walk the entered frames newest first, skip any entered more than the lateness limit ago, and play at most one sound. Until a new run shows its first frame, frameOnShow keeps the previous frame, which avoids a blank flash. A looping Play completes once it is running and not exiting, rather than never. If the same looping pose is already on show, the request finishes at once. An animation with a return animation keeps its last frame after it finishes. restIfIdle then sends the character back to rest after a delay if nothing else arrives, and scheduleTick wakes for that delay. A Hide clears m_next before falling back to idle. Sounds are cached by cost in samples, and a new sound replaces whatever was still pending. pumpSound feeds the rest on a short tick as the output accepts it.

Play("Hide") now routes to Hide(), so hiding works on every character, and Show without a Show animation is instant. On Speak, a visible character resting on idle whose frame has no mouth takes up its speaking animation first.

Other parts need to follow. CharacterDefinition needs loops and introUs derived from the certain path through the branches, a speakingAnimation, a mouthShapes count and artwork that can hand out sounds. The character needs setSoundOutput and a rest delay constant declared alongside it. The speech-side mouth level now scales by mouthShapes rather than by the list of mouths.

Tests should cover three kinds of file: one with animations by name, one known only by states, and a bare one. For each they should pin down the order of animations played from show through speech to hide, including a return animation before Hide. They should also check that a rest pose leaves through its exit frame before "Wave", and that a recording output receives the frame sound.